The picture editor lets an author save a picture whose clues the game window cannot show whole at its designed size, for example a row with too many numbers. Nothing warns them, so the picture ships unplayable. The editor should warn on Save and F7 when some clue would be cut off, naming the line.

This file already has cluesAsSaved, which builds solver::Clues from the editor's cells at the size a save would store. The library check is gaining a cut-off verdict through game/clue_fit.h, with cluesCutAtDesignedSize listing each cut line and cutClueWarning turning that list into a sentence that names the first line and counts the others. I'll reuse both rather than re-derive the pixel arithmetic for the editor. That way the editor's warning and the --check report come from the same rule. So clueFitWarning takes the clues as saved, returns nullopt when nothing is cut, and otherwise returns the shared warning text. Returning an optional string lets the Save and F7 handlers simply show it when it is present.

Basing the warning on the clues as saved matters, since the board size may differ from the current record. EditorState::width and height now read boardWidth and boardHeight. The Save and F7 callers still need wiring. A test should pin down that a 17-cell alternating row warns and a 16-number row does not.